The frame's keyboard shortcuts (Ctrl+N for next page, Ctrl+= for zoom in, Ctrl+H for the home page) have no test that drives them through real key presses. Existing tests only inject events directly into handlers, so a broken accelerator table or a focus problem would go unnoticed. I want a test that presses these keys the way a user does and checks that each one takes effect.

The frame tests feed synthetic command events straight into the event handler, as the page box test does with ProcessEvent. That checks the handlers but skips the path a user relies on: the toolkit matching a key chord against the accelerators and turning it into a menu event. I plan to drive that path with wxUIActionSimulator, which sends real key presses through the X server. Before pressing anything, the frame needs a painted document (open_scripted with 12 pages, then wait_painted), has to be raised, and the canvas needs focus. I also settle briefly so the window manager actually grants focus. Otherwise the keys go somewhere else and the test flakes.

Delivery is asynchronous, so each check waits with gui_test::run_until and a 2s limit instead of asserting right away. I set the state before the first two keys so the outcome is unambiguous. With page at 3, Ctrl+N should request page 4. With zoom and painted_zoom both at 100, Ctrl+= should produce 115. Ctrl+H should show the home page, which I check with home_page_shown. This needs the wx/uiaction.h include.